Three test files each carry their own private copy of a temporary-folder helper that creates a fresh folder and removes it afterwards. The copies have already drifted apart. The tests should share one helper, so that fixing or extending it happens in one place.

This test file defines its own TempFolder. It makes a folder from a "qeb-drift-XXXXXX" pattern with mkdtemp and removes it with remove_all on destruction. Two other test files hold near-identical classes. The guard-run one differs only in its pattern. The log-file one takes a stem argument and adds owner permissions back before removing, so read-only trees can be cleaned up. Keeping three copies invites exactly that drift. I'll pull one version into a shared sim/temp_folder.h under testing_support. Each file then drops its class and says using testing_support::TempFolder, so the call sites stay unchanged but for the folder-bytes test.

The shared class should be the richest copy. That means keeping the optional stem and the permission restore, so the log-file tests, which probably create unwritable folders, still clean up. Its default stem probably can't match every old prefix, so the folder-bytes test passes "qeb-folder-" explicitly. The tests here should behave as before, creating and removing their folders the same way.